The local network that stands in for the real chat service does not handle room moderation. Moderation commands sent from a chat room are silently dropped. Every room belongs to whoever enters it first and starts with no topic. The rights a member receives on joining are a fixed placeholder. There are no private rooms, no network bans and no room directory. The client is gaining a room list, room creation and moderation controls, and these need something real to talk to locally. The local network should serve a room directory and play moderation. That means owners and topics for the network's official rooms, private rooms that refuse outsiders, and accounts that are refused at sign-in when banned.

Right now the `default` branch of `ChatCommand` is a bare `break`, with a comment saying moderation is not played yet. Anything outside the handled opcodes just vanishes. `JoinRoomAs` calls `LeaveRoom` first, then finds the room or creates it with the entrant as owner and an empty topic. It answers with a hardcoded rights list that only fills in the owner. `ChatSignIn` signs in any account the store knows. `Start` loads the account store and then listens, with nothing else loaded. None of this lets the new room list, create-room dialog or moderation controls be tested against the local network.

The moderation logic itself belongs in its own source, behind a `RoomCommand` entry point, so this file only needs hooks. In the `default` branch I route the command to `RoomCommand`. Per the header, it returns false for commands it does not handle, and it probably logs what it refuses. In `Start` I call `LoadDirectory` right after the store loads and before the listeners open, so official rooms and their rules exist before anyone can join. At sign-in I check `AccountBanned` after the account lookup. For a banned account I log the refusal with the printable name and refuse the connection, before any online or presence bookkeeping happens.

`JoinRoomAs` carries most of the weight. The admission check has to come before `LeaveRoom`. If a private room refuses the user, they must stay in the room they are in and not be dropped into nowhere. So I look up `rules_` by room key and, if `Admits` says no, send `RoomPrivateDenied` with empty fields to each of the account's connections and return. Only after that do I leave the old room.

When a room has to be created, the owner should come from its rules, not automatically from the entrant. `RulesFor(roomName, a->name)` gives an official room its directory owner and makes a fresh room the first entrant's. The topic comes from the same rules. The code already re-creates the room after `SendToRoom`, because the round may have ended it. That second creation must use the same owner and topic, or a race would quietly hand an official room to whoever happened to be joining. The hardcoded rights list becomes `RightsFields(room)`, which can carry the room's roles and the voice and video servers from `RoomServers`.

Rules also need a lifetime. In `LeaveRoom`, when a non-lobby room empties and is erased, I drop its rules too, unless they are `official`. A user's room then closes with its bans and invitations, while the network's own rooms keep theirs across being empty. Using `rules_.value(roomKey)` avoids inserting an entry just to test the flag. One thing to confirm is that `RulesFor` really inserts into `rules_`. If it does, reading `rules_[roomKey]` straight after it is a lookup, not a stray default entry. The site seeding also has to copy the directory's data files into older data folders, and the client needs its room-directory wiring.

Tests should pin down several behaviours:
- a banned account is refused at sign-in;
- a user denied entry to a private room gets the denial and is still listed in their previous room;
- an official room, on first entry, has its directory owner and topic rather than the entrant's;
- an invited account gets in;
- a user-made room forgets its rules once it empties, while an official room keeps them;
- an unhandled opcode still does nothing harmful;
- the feed modes (served, empty, failing and delayed) reach the client's directory as expected.